Move names from a hack's relocated, lengthened list come out wrong. The list is counted correctly, but the names are then read the way the game's own list is read. A slot whose name has no end runs into the next name. With a malformed slot in the list, the last counted name comes back empty instead of its real text.

The game finds each name in its own fixed-width slot, so the names should be read that way too. A broken slot should yield only its own bytes and leave every other name intact. The counting rules for moved lists stay as they are.

Today `ReadMoveNames` handles a list away from the game's place in two steps. First `CountMoveNames` reads the slots after `listOffset` in pieces of 32 slots into a fixed array. It stops at the first slot that `IsWellFormedSlot` rejects and returns `std::max(count, MoveCount)`. Then the common path sizes `names` to that count and decodes them the same way as for the game's own list. Per the comment there, nothing past the last name's slot is read, and a name not ended there ends there.

That decoding is the problem. It does not treat each name as confined to its own slot. A slot with no 0xFF runs into the next one, which is what the test currently expects. When a malformed slot sits at 200 of 400 and the count falls back to the 354 minimum, the last name comes back empty. The counting pass has already read the bytes, and then throws them away. The game indexes names by slot, so decoding should do the same.

I'll merge counting and decoding into one routine for the moved case, `ReadMovedNames`. It keeps the bytes it reads from slot 1 on in a growing vector and decodes every name from its own slot. The in-place path keeps its existing logic; only the moved branch returns early.

Reading goes on in pieces of 32 slots while the run of well-formed slots continues, up to `MaxMoveCount` slots. Once a slot is malformed, `ended` is set and the target drops to `MoveCount` slots. That is still enough bytes to decode up to the 354th slot, which the fallback count needs. A short read (`got < want`) stops everything. A list of ordinary length still costs about one piece beyond itself, and non-list data costs a few pieces.

`DecodeSlot` decodes one slot the way the game reads a name. It stops at the slot's first 0xFF. Zeros before any other byte are skipped as padding, and zeros after the name starts become spaces through `CharacterTable`. A slot with no 0xFF yields all its bytes and touches no other slot. `Slot` clamps both the start and the length to the bytes actually read. That matters for a slot cut by the end of the file and for slots past the end: when the file is shorter than `MoveCount` slots, those get an empty span and so an empty name, not an out-of-range access. The include changes from `<array>` to `<vector>`.

The moved-list test should pin down these points:
- The count is 400 for a clean 400-name list.
- The count is 354 when slot 200 is malformed.
- The count is capped at `MaxMoveCount` for 1100 names.
- The last counted name always equals its synthetic name, including in the malformed case.
- The malformed slot decodes to exactly its 13 bytes of the filler character, and `names[200]` is still its own synthetic name.

Padding after each name varies between 0xFF and 0x00, so trailing padding of either kind is covered. The test builds its image by filling the list area with that padding before writing the names, probably so the bytes after each name are known.